The file choosers for saving a list, importing a list and exporting text or a workbook give no thought to where they open, so the operator has to browse to the same folder every time. Each chooser should first open in the documents folder. After that it should open in the folder of the file last chosen for its kind. Saving and importing a list share one folder. A cancelled chooser should change nothing.

The test fake prompter records save choosers as title, proposed name and filter in `shown`. It records open choosers as only title and filter, because `chooseOpenFile` gets no start folder today. The prompter interface is gaining a `startFolder` argument for opening. For saving, the folder now travels in front of `proposedName`. The fake has to take the new signature to keep overriding. It also has to say where each chooser opened, or the tests cannot check the folder a second command starts in. I record the folder in its own ordered list, `chooserFolders`, so a test can compare plain folders for each command instead of parsing `shown` strings. For saving, I cut the proposed name at its last slash. A bare name gives an empty folder. A name at the root, with the slash at position 0, keeps "/" and not an empty string. For opening, I record `startFolder` as it is given, and I add it to the `shown` entry as well.

Any existing test that matches the old title-and-filter text for an open chooser probably needs updating. The new test should pin down a few things. The first chooser opens in the documents folder. Saving and importing a list share a folder, while text, workbook and list each keep their own. A file chosen but declined still moves the folder, and a cancelled chooser does not.